The carving fixture set is cached in the temporary folder under a name that depends only on the maker script's text. When a tool the script runs (Ghostscript, for example) is upgraded or changed, the tests still reuse the old set, which was made by the previous tool. A different tool version should lead to a fresh set, so the fixtures always match the tools now installed.

Today CarvingFixtureDir reads scripts/make-carving-fixtures.sh and hashes its text. The folder name is velmora-carving-fixtures- plus that hash in hex, placed in temp_directory_path. A flock-guarded shell step then makes the set only when target/.done is missing. The script's text is the only part of the key, so a new gs or any other tool version leaves the name unchanged and the stale .done is trusted. The fix is to add the tool versions to the key. I would rather not teach the shell step to check versions, because keeping the decision in the folder name leaves the lock and .done logic as it is. The script already supports a --versions mode, and I run it through RunCommand with stderr merged. Its output is appended to the script text before hashing.

I also move the naming into its own public function, CarvingFixtureCache, and the script path into a small helper. That way a test can check the name without making fixtures. The header comment needs updating as well. The test should check that the folder's parent is the temp directory and that two calls return the same name. It should then put a fake gs that reports another version at the front of PATH and expect a different name. Afterwards it must restore PATH.